The registration code keeps its own helper for finding the DLL's full path. That duplicates path-lookup logic which other parts of the COM module probably also need, so two copies can drift apart. I want registry writing and type library registration to use the module's one shared way of getting its own path. Behaviour should stay the same, including an empty result when the lookup fails.

Right now this file has a local ModulePathW that calls GetModuleFileNameW on ModuleInstance() with a buffer that starts at MAX_PATH. It returns an empty string when the call reports length zero, trims the buffer when the length fits, and otherwise doubles the buffer and tries again. WriteEntries and RegisterTypeLibrary both call it. The path lookup is a module-level concern, so I'm dropping the local copy and calling ::com::ModulePath from ModuleLock.h, which I need to include here. The other option is to keep the helper and share it by hand, but that still leaves two copies.

The main edge case is failure. RegisterTypeLibrary checks path.empty() and then reads GetLastError, so the shared function must also return an empty string on failure and must not reset the last-error value before it returns. I still need to check that ::com::ModulePath does this, handles long paths by growing its buffer the same way, and returns a std::wstring. I also need to check that no other code in this file used ModulePathW. A test should register the server, then confirm the path written to the registry and the registered type library path both match the DLL's real location.